Text being typed in a pane is not always in the drawing when the drawing is written or handed on. Print, export and CSV export commit only the typing in their own canvas. Typing in a pane of another window that shows the same drawing, or typing done while a print or export panel is open, can be missing from the output. Whatever writes the drawing should write what the panes show, including unfinished text in any pane and in any window.

Today every writer commits text on its own. CanvasController::beginPrint commits its own textSession(). ExportSession has a commitTextEdit helper that does the same for one canvas. AmbrelithDocument::commitTextEdits loops over canvasesShowingThisDrawing(). PrintSession and the overlay PDF export commit nothing once their dialog closes. So the result depends on which pane was active and on when the dialog was opened. withAnnotationsDisplayed is the path probably every byte writer goes through, and it does not commit anything either.

I want the collection itself to own this. MarkupCollection gets a handler hook, set by whatever holds edits outside the drawing, plus one call that runs that handler and then closes the undo group. Closing the group matters: what follows from the committed text, such as instance copies kept in step, should then be in the drawing as well. CollectionChangeFeed already wires its other callbacks through a weak pointer, so it can emit a signal the panes listen to. That reaches every pane of the drawing in every window without the writers having to know about canvases. I prefer this to having each caller walk the canvases, because that is the pattern that diverged in the first place. withAnnotationsDisplayed calls it first, so writers that go through it are covered.

The other call sites each switch to the new call: print start, the print dialog's accept path, the overlay PDF export, both export entry points, the export panel's completion, and the document's commitTextEdits. Committing when nothing is pending has to stay harmless, since the call now runs often. A test should type into a pane in a second window, then print or export from the first, and expect the text in the output as a single closed undo step.